Releasing a session while the module's locker is marked deleted lets the locker's ASInternalException escape from ReleaseSession. Shutdown, which releases each session in turn, can then keep retrying a session that never goes. Both should fail quietly: the refusal becomes the session error -104 with the exception's text, the session stays, and shutdown stops and still returns 0. The tests for looking up unknown or uninitialised sessions should also check what users actually see: each failed lookup through ProcessEntity writes its trace line, and open sessions write none.

Today ReleaseSession takes an auto_locker in kWrite mode, then looks up the session and removes it. If the locker has been marked deleted, taking the lock raises ASInternalException ("Unable to lock resource read only because it is being deleted!"). Nothing catches it, so it leaves ReleaseSession. ReleaseAllAndShutdown calls ReleaseSession for each id. When that call neither throws out of the loop nor removes the entry, the loop probably comes back to the same session again and again. That matches the "for ever" the test comment has to rule out.

I want ReleaseSession to let no exception out. I will make it a function-try-block that catches std::exception and records it with as_set_err(-104, "%s", e.what()). That gives the same -104 code the module already uses for a bad session, and the message shows why. In ReleaseAllAndShutdown, after each ReleaseSession, I check whether the id is still in the map. If it is, the locker refused, so I break instead of retrying. The error is already recorded, and the rest of shutdown, including its own MarkDeleted, goes on as before. I choose this over retrying a fixed number of times, because a locker marked deleted will not start granting locks again. I also choose it over having ReleaseAllAndShutdown catch the exception itself, because ReleaseSession is called on its own too and must behave the same there.

For the test, in the existing ReleaseSession case I mark the locker deleted and release session 2. I expect LastCode() to be -104 and the exact message to start with "ASInternalException - CODE: 0 MESSAGE:". ReleaseAllAndShutdown must still return 0 and leave both sessions in place. Afterwards I reset the delete flag so the rest of the test runs against a normal locker. The rewritten locker tests elsewhere show that modes other than kReadOnly and kWrite take no lock, so kWrite is the mode that must hit the refusal here.

The lookup test checked GetSessionData and IsSessionFlagSet directly. That shows the return values but not the trace lines, which are what someone reading the log relies on. I will drive the lookups through ProcessEntity with a real item, on both the blacklist filter and the words filter. The blacklist filter asks for the flag first. For the unknown id 99 it returns 0 and logs "invalid session ID (99)" at notifobj.cc line 233. For an inserted entry with null data (id 8) it returns -104 and logs "invalid session or session not initialized for ID (8)" at line 196. The words filter asks only for data, so both 99 and 8 give -104 with the line-196 text. Each case counts the matching line before and after, so exactly one line per lookup is pinned and earlier output does not matter.

Open sessions must pass quietly. Blacklist sessions 1 and 2, flagged and unflagged, and words session 1 return 0, and the log has no "ID (1)" or "ID (2)". I keep the uninitialised-module check: with initialized false, a null item on a flagged session is skipped and a stale error is cleared to 0. I also add a check that an unknown id 98 then returns 0 and logs nothing. That proves the module answers without looking at the map.

The line numbers in the expected log lines tie the test to notifobj.cc's layout. The new try/catch and include change that layout, so I need to confirm that 196 and 233 are where the two messages land after the edit. The blacklist case is the subtle one: it returns 0 yet still logs, and the test must keep that.